The rack engine offers a single change callback, so only one view can hear about changes. That callback also fires only for structural edits, never when a strip's gain, mute, solo, pan, routing, sends, zones, name or tails change. Views end up polling. Several views should each be told what changed, and for strip edits, which strip.

Today RackEngine holds one std::function onChange, and notifyChange calls it if set. A second view that assigns it silently replaces the first. The per-strip setters such as setStripGain, setStripMuted, renameStrip and setStripTails update the strip and reapply parameters or rebuild the graph, but they notify nobody, so views poll. I'm replacing the callback with a Listener interface held in a juce::ListenerList. The interface has two default-empty methods: rackChanged for structural edits, and stripChanged(id) for one strip's mix or settings, with 0 meaning several strips, as when a part is applied. ListenerList lets a listener remove itself during a call while the remaining listeners are still told, and several views can subscribe. Show gets the same treatment for consistency.

Each strip setter calls a new notifyStrip(id) after it has updated the strip. setStripTails should skip notifying when the value is unchanged. The destructor clears the list where it used to null onChange. Tests use a shared recorder, and should pin three things. First, every setter reports exactly its strip to every listener. Second, setting a value that is already set, such as tails or output, notifies nobody. Third, a listener can leave from inside its own call and the others still hear the change.